When the test prompt hook is installed, every message box it answers is recorded in a ".seen" file next to the answers file. That record is created with whatever default permissions the process gives new files, so other users on the machine can often read it. The captions and texts of these boxes may name patients. A newly created record should be readable by its owner only, as the project's other private files are. An existing record file should keep its current mode.

Today `InstallTestPrompts` keeps the record's name as a QString, built from the answers path after `QString::fromLocal8Bit`. The responder opens that name with QFile in `WriteOnly | Append` mode and writes one tab-separated line of kind, escaped caption, escaped text and answer. QFile decides the mode of a file it creates, less the umask, and nothing narrows it. If the open fails, the line is quietly skipped and the answer is still returned.

I want the mode chosen when the file is created, not changed afterwards. Calling `setPermissions` after the open would leave the file readable by others for a moment. It would also change the mode of a file that already exists. The core's `AppendLineToFile` already takes a `FileKind` and applies it only when it creates the file, and other callers are moving to `FileKind::Private` for owner-only logs. So I build the same line, convert it to a std::string and append it with `FileKind::Private`. I ignore the return value, as the old code ignored a failed open, so a record that cannot be written still never changes the answer.

`SeenFile` becomes a std::string built from `answersFile` plus ".seen". This hands the path bytes straight to the core without a round trip through local 8-bit. The QString `name` still serves to read the answers. A test should answer one prompt under a permissive umask and then check that the new ".seen" file is 0600. It should also check that the line's fields and order are unchanged.